When the render settings loaded from the settings file pass every validation check but still cannot produce a renderer (for example, the chosen device fails to start), the window never gets a working renderer. Rendering stays disabled until the user finds and deletes the settings file by hand. Instead, a failure caused by settings that came from the file should be logged, naming the file and the reason. The window should then fall back to the default settings and render with those. A failure with settings the user chose in this session should still be reported as an error.

Right now both `initRenderer` and `recreateRenderer` call a free helper, `makeRenderer(m_settings)`, which builds a `vlr::RendererThreaded` from the plugin's render core. If construction throws, the exception goes straight up. In `initRenderer` that means no renderer at all. The settings can come from the settings file, and validating them cannot catch everything, because a device may look fine on paper and still refuse to start. So a stale or unlucky file blocks rendering for good.

I'll rename the free helper to `makeRendererThreaded` and add a member `Window::makeRenderer()` that wraps it. The wrapper needs to know whether `m_settings` came from the file and has not yet produced a renderer, so I'll add a flag, `m_settingsFromFile`. If construction succeeds, the flag is cleared, since those settings are now proven. If it throws while the flag is clear, the exception is rethrown unchanged, so settings the user picked interactively still fail loudly. If it throws while the flag is set, I log an error with `logError`, giving the file path from `settingsFilePath()` through `toUtf8String` and `e.what()`. I then call `useDefaultSettings()` and build again. I'm not retrying in a loop or falling back silently, because the defaults are the only sensible fallback. If the defaults also fail, that second exception should propagate.

Other code also has to change. `useDefaultSettings` must produce defaults at the window's current size with the start-up cache folder. Wherever settings are read from the file, the flag has to be set to true. Wherever settings are replaced by the user, it probably has to be cleared, which still needs a look. The new headers `Log.h` and `TextConversion.h` are needed here. Both callers keep their "build before replacing" order, so a failure still leaves the old renderer in place.

Tests should cover four cases. First, file settings that make construction throw end up on defaults, with one log entry that names the file. Second, the same failure with non-file settings rethrows and leaves the old renderer. Third, after one successful build the flag is cleared, so a later failure in `recreateRenderer` rethrows instead of quietly resetting settings. Fourth, if the defaults also fail, the exception reaches the caller.